When the hospital's PostgreSQL server stops answering in the middle of a nurse's save, the window freezes. It stays that way until the network's own timeouts give up, which can take about a minute. The nurse has no idea whether her entries are lost.

A statement run from the window's thread should wait no longer than a bounded limit, which can be tuned through NURSERY_STATEMENT_LIMIT_MS. Past that limit the nurse should get the plain-words "server does not answer, your entries are kept" message and keep her lines. The save should store nothing. SQLite and the background's own sessions should be unaffected.

Today the only protection is refuseWhileServerSilent. It checks an externally set silence flag, but only on the window's thread and only before a statement starts. If the server falls silent after a statement has been sent, QSqlQuery::exec simply blocks. Nothing in Connection bounds that wait. rawExec, runOnce and RollbackTrans all hand the query to the driver and wait for whatever the socket eventually reports. The error that finally comes back goes through failure() and is probably a generic or lost-connection error, not the readable Unreachable message.

What I want is a watch that lives for the duration of one statement. If the statement outlasts the limit, the watch asks the server to cancel it. If the cancel also gets no answer, it cuts the session a few seconds later so that the blocked call returns. That belongs in a small RAII object, StatementWatch, built from the Postgres handle (postgresHandle(m_db)) and a limit in milliseconds. A limit of 0 or a null handle means it does nothing. Afterwards it reports fired(). I prefer this to a server-side statement_timeout. A server that is silent will not enforce its own timeout on our behalf. Cutting the session from the client is the only thing that frees the window. The background thread's own sessions have their own limit, so I leave them alone.

The limit applies only to PostgreSQL and only on the window's thread. I'll pull the thread test out of refuseWhileServerSilent into onWindowThread() so both checks share it. A watchedLimit() method returns 0 for SQLite or off-thread use and otherwise returns m_statementLimitMs. m_statementLimitMs defaults to 0, so nothing changes until something sets it. setUsualWaits becomes the place that does: kStatementLimitMs, or NURSERY_STATEMENT_LIMIT_MS if set. I'll restructure it with an early return for SQLite so the Postgres branch can hold both settings. The message text moves into a shared kSilentText so the pre-check and the timeout path use identical words.

Each entry point needs wrapping. runOnce becomes a thin wrapper that puts a watch around a new runStatement holding the old body. That covers both the parameterised and the plain path. When a DbError escapes and the watch fired, I rethrow it as Unreachable with kSilentText. Otherwise I rethrow the original. rawExec gets the same treatment inline. RollbackTrans gets a watch too. Its ROLLBACK is allowed to fail silently, but it must not hang when the transaction being undone is the one that went silent. The watch is declared after the flag resets so those still happen first.

Edge cases to check. A cut session has to look like a lost transaction, so the surrounding save stores nothing. The next action must reconnect, and I need to check that the existing reconnect logic sees the broken handle. If an error arrives just as the watch fires, it becomes the silence message, which is acceptable. SQLite passes a null handle and a zero limit, so it pays nothing.

The test goes through a proxy that can pause traffic. It opens a station connection with setUsualWaits and a short limit of 2000 ms, signs in for a charge save, then pauses the network. It should pin three things. The message box carries the "does not answer. Your entries are kept" text. It appears well under 30 seconds. After resuming, the charge line is still in the grid and the charged-line count is unchanged.